Sessions and PTP/FTP clients today pick up their clock and ports from process-wide settings: the control clock, the PTP/IP port, and the FTP port. To use a manual clock or a simulator's port, a test has to set that global state and then remember to reset it. Each client and session should be given its clock and ports directly when it is made. That way tests do not leak state into one another, and two sessions never share settings by accident.

Right now the LibGphoto2 constructor fills clock_ from controlClock() and falls back to ptpIpPort() when the port is 0. Both are global. In CaptureWaitsForItsOwnCompletion the test sets the control clock, connects, and then clears it again, and it only works because the client copies the clock at construction. The session tests do the same with setPtpIpPort, setFtpPort and setControlClock, and each TearDown has to undo it. I want the clock to be an explicit argument to LibGphoto2, with null meaning StreamClock::steady(), and a port of 0 meaning kDefaultPtpIpPort. makePtpClient takes the port and clock and passes them through, and FtpDownload gets a constructor that takes the user, password and clock. Sessions receive these values through the options given to prepareSession, not through globals.

In this test file the connect() helper gains an optional clock argument. It defaults to nullptr, so existing callers stay on the steady clock. The capture test then passes its TestClock directly, and the dance of setting and resetting the global clock goes away, along with the control_clock.h include. I still need to check that no other code calls controlClock() before that header can be dropped. The tests should pin down two things: a clock passed at construction drives the client's waits, and leaving it out gives the steady clock.